Today the daemon only moves into its private copy of the host's mount namespace after the FUSE mount is up, and it copies the host's mount table while its own mount already exists. The copy should instead come from the host's namespace before the daemon mounts, so its own mount is never part of it. Every request, from the very first, should be served from that copy and never from the host's namespace. The daemon should still pick up the host's later mounts and unmounts, whether the host's root mount is shared or private.

Right now `Serve` calls `fuse_setup` first. Only inside a nested block does it build `OwnMountHidden(mountpoint)`. That constructor makes the namespace copy, detaches the mount in it and re-opens the base there. The block then runs `ServeRequests`, restores the daemon identity, and relies on the destructor to go back to the host's namespace before `Unmount`. Because the copy is made after mounting, it starts out containing the daemon's own mount and has to detach it. The header comment also says that where the host's root is not shared, the copy stays frozen at start.

I'm going to split the object's life into steps. It is constructed at the top of `Serve`, before `fuse_setup`, while the process is still one thread. That construction makes the copy, re-opens the base in it and returns to the host's namespace, so the library still mounts in the host. After mounting, `hidden.Enter(mountpoint)` moves into the copy, installs the base and starts following the host. After the loop, `RestoreDaemonIdentity` runs and then `hidden.Leave()`, which puts us back in the host's namespace so `Unmount` works there. I call `Leave` explicitly because the destructor would run too late, after `Unmount`. The destructor also calls `Leave`, so that has to be safe to call twice, and safe when `fuse_setup` failed and `Enter` never ran. `end` can now be a const local.

Tests should check a few things. The mount must be absent from the copy from the first request on. A mount or unmount the host makes after start must show up in the copy. `Unmount` must still succeed in the host's namespace. When the daemon isn't root, the "own mount visible" log line must still appear.